The error messages from the text-file decoder used by the CSV import are hardcoded Chinese string literals. Examples are the UTF-16 rejection, the bad-UTF-8-after-BOM report, "neither UTF-8 nor GBK", the missing GBK converter and read failures. Qt's translation tooling can't pick them up, so they can't be offered in another language. The rest of the store import code is being made translatable in the same way. These messages should also become translatable, with wording and line-number placeholders unchanged, so a translated build shows them in the user's language.

Today `TextFileReader` sets `*error` using `QStringLiteral` with Chinese text. This happens in `readLines` when a read fails, and in `start` when the file begins with a UTF-16 mark, when a UTF-8-marked file contains invalid bytes, when `seek(0)` fails, and when `iconv_open("UTF-8", "CP936")` returns no handle. It also happens in `next` when a chunk is neither valid UTF-8 nor GBK. Several of these carry `%1` arguments: the device's `errorString()`, `m_utf8FailureLine`, or the computed `where` line. `lupdate` never sees `QStringLiteral`, so none of these strings reach a translation file.

I want to keep the source text exactly as it is and only route it through Qt's translation lookup. That way existing behaviour, and any test comparing against the Chinese text, stays the same when no translator is installed. There are two ways to mark the strings. `tr()` would need a `QObject`-derived class or `Q_DECLARE_TR_FUNCTIONS`, and `TextFileReader` is a plain reader class. `QT_TR_NOOP` alone would not translate at runtime. So I'll call `QCoreApplication::translate` directly with an explicit context, which also needs an include of `QCoreApplication`. The context should be shared with the neighbouring store import code, such as the Access reader and the CSV catalogue loader, which are getting the same treatment under "tarnwick::store". Using the same context keeps all store messages together for translators and lets identical strings like "读取文件失败：%1" collapse into one entry.

Argument substitution has to stay outside the translate call. `.arg()` must apply to the translated string so the placeholder survives translation. Translators also need to see a single literal, so each message must stay one unsplit string, even where line length pushes me to wrap the call. The two identical read-failure messages in `readLines` and `start` will become one catalogue entry, which is what I want. Nothing changes in the decoding logic, the offsets, or how `where` is chosen between the GBK line and `m_utf8FailureLine`.

For tests, I'll pin down that with no translator loaded each error path still produces the same text with the right line number substituted. Those paths are a UTF-16 BOM file, a BOM-prefixed file with an invalid byte, and a file that is neither UTF-8 nor GBK. Ideally I'd also add a check that loading a translator for the "tarnwick::store" context changes one of these messages, so the context name can't drift unnoticed. The project's translation sources probably need regenerating afterwards so the new entries appear.